When a recording conversion is killed or crashes partway, it leaves a hidden partial output file in the folder, named with a ".part-" marker. Nothing ever cleans these up, so they pile up and waste disk space. The program should remove such leftovers on its own. It must never touch a partial file that a conversion still running in another process is writing.

Today convertRecording writes through a hidden temporary whose name starts with a dot and carries ".part-<pid>-<n>". I infer that from the pattern I mean to match. When the process dies before finishing, that file is orphaned and nothing deletes it. I want a helper, removeStaleConversionParts(folder), that walks the folder with a non-throwing directory_iterator, picks out names of exactly that shape, and removes the regular files whose writer pid is gone. It returns how many it deleted and logs each one. Matching must be strict. The name has to start with '.', and after the last ".part-" come a nonempty run of digits, one '-', and a nonempty run of digits, with no other characters. That way an unrelated user file that merely contains "part" is never deleted.

Liveness uses kill(pid, 0). A zero return, or EPERM, counts as alive, since the process exists but belongs to someone else. Anything else counts as dead. A pid of 0 or below is treated as dead rather than probed, because kill(0) would hit the process group. One caveat is pid reuse: a recycled pid keeps a stale file around until a later pass, which errs on the side of keeping data. I need headers for errno, kill and strtol. Where to call the helper still needs a look, probably before starting conversions in a folder. Tests should cover: a dead-pid part is removed, the current process's own part stays, malformed names and names without the leading dot stay, and a directory with a matching name stays.